Several benchmark files each carry their own small helper that turns a steady_clock start point into elapsed wall-clock seconds. Some spell the same arithmetic out inline. The helpers have different names, so the timing code is duplicated and inconsistent. I want one shared way to measure elapsed seconds across the benchmarks, with the measured results unchanged.

This file defines a local secondsSince that subtracts a steady_clock::time_point from now() and returns the result as a double count of seconds. BM_ShowPictures and BM_Vipsthumbnail use it to keep a best time in g_showBest and g_vipsBest. Other benchmarks hold a copy of the same function under the name seconds. The folder-tree and folder-click benchmarks write the duration expression inline. The cause is that the shared bench header has no such helper, so each file wrote its own.

I'll put one inline secondsSince in the bench namespace of the shared header and include <chrono> there. Making it inline lets several translation units include it without duplicate-definition trouble. Then I'll delete the local copies and call bench::secondsSince everywhere. This file's local function would clash with, or shadow, the shared one, so it has to go. The arithmetic is identical, so readings shouldn't change. The thing to check is that every benchmark still builds and reports the same counters.